The internal forces reported at vertices do not exactly match the stiffness matrix times the solved displacements. When slanted rolling edges rotate degrees of freedom, anyone who recomputes K u from the model and the returned displacements gets slightly different numbers from the solver's output. The reported internal forces (the reactions at supported vertices) should be exactly K u with the unconstrained stiffness, bit for bit. This applies to both linear and quadratic triangles, so that the output is reproducible and consistent with the model.

Right now `solve` turns `k` into the constrained, rotated system in place with `constrainInPlace`. That function also hands back the entries it removed from constrained rows in unconstrained columns. `internalForces` then rebuilds R as T^T applied to (Kr ur plus those removed entries). In exact arithmetic this equals K u. In floating point it is T^T (T K T^T) ur, and the rotation at rolling-edge nodes puts its own rounding into the stiffness entries. So the result differs from K u in the last bits wherever nodes are rotated. The goal was to avoid a second copy of the largest matrix, but the price is output that cannot be reproduced from the model.

I'll keep the assembled `k` untouched and make it const. The constrained system comes from `constrainedSystem(k, t)` inside the scope that holds the factorisation, so `kr` and the factor are both released before the results are built. The forces then become simply `k * u`, with `u = rotateBack(t, ur)`. This costs a second sparse matrix during factorisation, but only while the factor is alive. I'll guard the solve with `kr.rows() > 0` rather than `k`. Once nothing uses `removedRows`, `constrainInPlace` can return void, its prune can drop the triplet collection, and `internalForces` goes away. Its header comments need updating to match.

The test should use a sheared rectangle so that the rolling edges rotate degrees of freedom, plus one fixed vertex and an edge load, and run it for both element types. It should read the solved displacements back from the point evaluator and compare each vertex's internal force exactly with `assembleStiffness(model) * u`. Mid-side node forces are split half to each end corner. Exact equality is the point: tolerance-based checks would have passed before.